Clicking Image2 in the summary window does nothing today: the handler is empty and only a comment notes that it waits for the overview window. The click should open the overview window of the system-info component's probes modally, as the original program does. Users expect the button to show the detailed pages.

Right now TVardak::image2Click has an empty body. The overview window lives in a library above the probe component, so the root TOstrelSystemInfoOf cannot build it itself. I could make the component depend on that library, but that reverses the layering. Instead I follow the pattern setSplashMaker already uses. The component gets an injectable shower, a std::function taking the component. ShowOverview runs it, and does nothing when no shower is set, which is also the default. The program passes the real shower through its services, much as it passes refreshSplash. findWindowComponents hands it over, and image2Click calls ShowOverview.

The component's own test should pin down three things. With no shower, ShowOverview does nothing. With a shower, the shower gets exactly the component. ShowOverview itself neither refreshes nor reports, because the window does that. The summary-window test should check that Image2Click reaches the root component. A Wine test can drive the real window end to end.